Existing tests cover one blocking sender waiting on a full send window, but not several at once. If an incoming window update woke only one sleeper, or let a woken sender go ahead without room, senders could hang or overrun the peer's credit. We want a test that pins the contract. Each update must reach every sender still waiting. Exactly as many senders as the update made room for go ahead. The rest go back to sleep until a later update frees them.

The nearby tests cover one blocking Send through data that gives no room, and a blocking Send returning when the connection closes. Nothing puts several threads to sleep in `impl->Send(..., true)` at the same time. How the waiters are woken probably rests on a condition variable in the connection implementation, and I still need to check that. A wake-one notification there would pass every single-sender test and still strand the others, so the test has to use several senders and more than one update.

I'll run a small table of cases: two senders with room for two, three with room for one, and four with room for zero. The zero case matters because an update that grants nothing must leave every sender asleep. Each sender runs under `std::async` with its own message. After a short sleep so all are blocked, I feed a "W" frame whose byte is the room. Then I poll the futures with a 10-second deadline until `first_room` of them are ready. I wait another 30 ms and check the count has not gone past `first_room`, with the message "a sender went without room". A second update grants `senders - first_room`. All senders must then finish, and `c.sent` must hold exactly one message per sender.

The sleeps make this timing-based, which I accept. The 50 ms settle only has to let the senders block before the first update. The 30 ms check can only miss an overrun, never report a false one. The polling deadline turns a lost wakeup into a failed ASSERT, though the suite can still hang: destroying a future from `std::async` waits for its sender to finish. A `SCOPED_TRACE` names the case, so a failure shows which sender count broke.